The point-pair tests still fetch the pair list box by its string name through a generic typed lookup. A misspelled name or a wrong type is only caught when the test runs. Tests should reach the control through the graphics window's own typed accessor, so such mistakes surface at compile time. This matches the other test suites.

Right now Paare() and the pair-list test reach the list box with E<plattform::ListBox>("PunktpaarLB"). That is a lookup by a string key plus a type that the caller must state correctly. Neither is checked until the lookup runs. The other suites are moving to accessors that the windows provide: h().G1ListB(), G().GraphCanvas(), GrafikFenster::Instanz().PunktpaarLB(). So here I use G().PunktpaarLB() in all three places, which are Paare(), the SetzeVisible(false) call and the Visible() check. That keeps the whole suite on one style and lets the compiler catch a typo. I could keep E<> as a thin wrapper, but it would still take the name as a string, so I don't.

The behaviour must stay the same. Paare() still calls ZeigePunktepaare() first and then returns Zeilen(). The test still hides the list, expects the pairs "O:A", "O:B", "A:B" in that order, and then checks that showing the pairs made the list visible again. The accessor has to return the same object the window uses, not a copy, or the visibility check would mean nothing.